Reading a run of consecutive items from a virtual list is slow when the list lives in a file, because every item has to be fetched on its own through GETITEM, which means one small read per item. Code that walks thousands of items, such as an export or a scan, pays for that over and over. I want a way to go over a contiguous range of items in order that reads the file in large blocks, hands each item's bytes to the caller, and lets the caller stop early.

Today the only way to read items is GETITEM, one index at a time. It takes LOCK, finds the item's position and reads up to SIZES[index] bytes into a vector or memory stream. Items sit back to back, so a range of them is one contiguous span of the file starting at ItemPosition(first) and ending at ItemPosition(first + count). That allows a single bulk read to cover many items. I am adding a callback visitor rather than a "get many" call that returns a vector of strings. The callback avoids copying every item and lets the caller stop by returning false. The catch is that each string_view is only valid during the call, and the header comment has to say so.

In memory mode I can slice MEMORYSTREAM->Bytes() directly. In file mode I keep a std::string buffer of about 1 MiB (kBlock). I refill it starting at the current item whenever that item would run past the end of what the buffer holds, and I size the refill to max(item size, min(kBlock, end - at)). That way an item larger than the block, like a 3 MiB one, still arrives whole. I use ReadUpTo so a damaged or short file gives a short item, the same way GETITEM reads it, instead of failing. In both modes I clamp offsets to the data actually present.

For edge cases, I check the range as first > SIZES.size() or count > SIZES.size() - first. This form avoids overflow and still accepts first == size with count 0. A count of 0 returns true. A missing stream, an exception, or the visitor returning false all give false. The header needs the declaration plus the functional and string_view includes. A test should cover many small items plus one item larger than a block and an empty item, with indices delivered in order. It should also check that an early stop returns false after exactly the number of calls made, and that a range running one item past the end is rejected.